The "Produkty" page of the analysis window reaches into globals. It reads the database through a global `DB` pointer and the "Import z Barolka" list through a global `siblingImportDialog`. It also exposes its popup menu and actions as public members with form-designer names (PopupMenu1, Usu1, ImportzBarolka1). So the page can't be built or tested against a chosen database, and outside code can poke at its menu. I want the page to be given the database it works on and the import list it should use, and to keep its popup private. What users see must not change: the same menu items, object names, checks and messages.

Right now DayProductsPage builds its popup in the constructor and stores it in public members: PopupMenu1, Usu1 and ImportzBarolka1. In onImportFromSiblingTriggered it checks SiblingImport::tableExists(*DB) and then calls siblingImportDialog->chooseNumber. Inside the callback it calls SiblingImport::rowsOf(*DB, number). Both DB and siblingImportDialog are globals the page doesn't own, so the page only works when they are set up somewhere else.

To fix that, the constructor takes a Database& next to the AnalysisWindow*, and I keep it in a reference member, m_database. A reference rather than a pointer because the page can't do anything without a database, and the reference rules out null. Since the constructor now has two required arguments, `explicit` would only block copy-list-initialization, and I drop it. For the import list I add a setter, setSiblingImportDialog, that stores the dialog in a QPointer<SiblingImportDialog>. I could have put the dialog in the constructor too. But the code already treats a missing dialog as a normal case: it returns quietly after the table check. A setter keeps that meaning, and the header comment says that without a dialog the import stops after its check. The QPointer means a dialog destroyed later reads as null instead of dangling.

The popup becomes private: m_popupMenu, m_removeAction and m_importFromSiblingAction. Each member gets a comment with its old designer name. The object names "PopupMenu1", "Usu1" and "ImportzBarolka1" stay as they are, so anything that looks those up by name keeps working. The inline popupGrid() moves into the source file. That is only housekeeping; it still returns m_popupGrid.

The callback needs care. The lambda given to chooseNumber may run after onImportFromSiblingTriggered has returned, which is why it already holds the window and the grid through QPointer and checks both first. It can't capture `this` without a guard. So I copy the reference into a local `Database &database` and capture that by reference, which binds the lambda to the Database object itself, not to the local variable. That holds as long as the database outlives the dialog's pending choice. The database is probably an application-wide object that lives longer than any window, but I should check how chooseNumber stores the callback and where the database is owned. If the window has gone, the existing `!window || !grid` check returns before the database is touched.

Other code has to follow. Whoever creates DayProductsPage, probably AnalysisWindow, must pass a Database and call setSiblingImportDialog. Any code that used PopupMenu1, Usu1 or ImportzBarolka1 from outside must now use findChild or go through the page. LegacyAnalysisEntryDialog gets the same treatment: its public widgets become private m_ members with the old names kept in comments, and its norm picker comes in through setNormPicker instead of a global. Callers that touched those widgets directly need checking.

A test should build a page with an in-memory or fake Database and confirm a few things. The menu's QActions are found under "Usu1" and "ImportzBarolka1". A missing sibling table shows the warning from SiblingImport::missingTableMessage. With no dialog set, the import stops after the check and changes nothing. Deleting the dialog after setting it also leads to that quiet stop. And when a dialog returns a number, rows are read from the Database that was passed in, not from a global one.